The replication scale tests have drifted from the project's formatting style. Several statements are wrapped by hand in ways the formatter would lay out differently: the all-of check inside the wait helper, the receipts size query, the idle audit-rate calculation, the read of r2's network configuration, and the repeated whole-history push. A formatting check, or the next person to run the formatter, produces unrelated whitespace churn in this file. I want the file to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

Every test here already does what it should. The waiting helper calls `eventually` with a lambda that checks `facts(id) == count` for each id. The four-thousand-appends test sums receipt bytes for `authenticated_import` and compares that total with the bytes of facts. The idle test scales audit rows to a per-hour figure and checks it with `EXPECT_LE(per_hour, 1000.0)`. The convergence test reads r2's network configuration, then loops up to 100 times calling `sync_to` until both r1 and r2 hold 6 facts. The problem is layout. Some lines run past the column limit, or break where the formatter would not: the one-line `all_of` call, the `query(` call with its arguments on separate lines, the division split after `* 3600.0 /`, and the `Configuration::read(...)` chain indented under a bare `=`.

I am not restructuring anything, so I won't add local variables, shorten names, or merge the two SQL string literals. Any of those would change more than whitespace. It would also probably just move the disagreement to another line the next time the formatter runs. The simplest fix that lasts is to take exactly what the formatter emits. That means moving the `all_of` lambda onto its own continuation line. It means breaking after `=` and aligning the `query` arguments under the opening parenthesis. It means putting the whole per-hour expression on one continuation line. It means hanging the `.value().network` chain under the `read` call, and moving the `sync_to` call inside `static_cast<void>(` onto a single continuation line.

The main edge case is the SQL text. The two string literals must stay adjacent and unchanged, so that the query they join into is the same byte for byte. Only the indentation in front of them moves. Likewise, `double(std::chrono::seconds(WINDOW).count())` and the loop bounds must keep the same tokens. Nothing in the test logic, timing or thresholds changes.

The same formatting pass also touches other files. The trailing comments on the `Origin` members in `HeldFacts` get realigned. Behavioural work that lands alongside, such as the due-time logic and its new tests, is separate and should stay out of this file. No new test is needed. What has to hold is that the formatter leaves this file untouched when run on it again, and that the scale suite builds and passes as before.